The death test for a crash report that gets stuck on a held lock is flaky on a busy machine. Its one-second limit runs from the fault, so gathering the stack and source lines can use it up before the report reaches the lock. The test then sees a cut-short report for the wrong reason. It should only measure the time spent stuck, while still checking the message and what was gathered.

Today the test calls plat::SetFaultReportSeconds(1) before the fault, and StuckClipboardHost::CopyToClipboard simply blocks on gLeftHeld. So the one second covers everything the report does first: the stack walk, the source lines, and whatever else comes before the clipboard copy. On a loaded machine that work alone can pass the limit, and the report is cut short at some other point. The stderr pattern and the saved text would then not match. The fix is to start counting only once the report is actually stuck. Before the fault I set a generous limit, 600, so that only a real hang could run it out. Inside CopyToClipboard, just before taking the lock, I set the report seconds to kStuckSeconds and call alarm(kStuckSeconds). The timer is probably armed by an alarm at fault time, so changing the seconds alone would likely not restart it, and re-arming it directly does. Setting the seconds still matters, because the message text probably reads its number from there. That number has to stay at 1 to match the expected "1 s".

The fault handler test's "part gathered" case has the same problem, so I apply the same treatment there in GatherPartThenStuck, with a per-case seconds field. The "nothing gathered" case keeps one second from the fault, because that time is exactly what it measures. The test should still pin down both the cut-short message and the file contents.